Allocating a handle gets slower as more handles are open. Each new handle first scans the whole slot table for a free entry, even when every slot is taken, before it grows the table. Programs that hold many handles at once pay this full scan on every allocation. Allocation should skip the scan when no slot is free. Handle numbers, reuse of freed slots and the behaviour at the slot limit must stay exactly the same.

Today `CTG_AllocateHandle` creates slot 0 when the table does not exist yet. Otherwise it walks every entry of `s.slots` looking for one with `inUse` false. Only after that walk fails does it append a new slot, or return -1 once `kMaxSlots` is reached. In the common case, where handles are allocated and kept, the walk always visits every slot for nothing. I'll keep a running count of occupied slots in `ReaderState` and skip the loop when that count equals the table size. I'm not replacing the linear search with a free list. That would touch more code and could change which index gets reused, and callers may rely on getting the lowest free index.

The counter has to follow every place that changes occupancy. Creating the table sets it to 1, reusing or appending a slot increments it, and `CTG_FreeHandle` decrements it after resetting the slot. The trailing `pop_back` removes a slot that was just freed, so it needs no further adjustment. Clearing the table resets the count to 0, which it should already be, but resetting it explicitly keeps the two consistent. Incrementing only after `emplace_back` succeeds keeps the count right if `bad_alloc` is thrown. Any other code that resets or clears `slots`, such as a teardown path, probably needs the same care and still needs a look.

Tests should check that:
- a freed middle slot is reused;
- a full table grows by one;
- freeing down to empty and allocating again returns 0;
- allocation returns -1 at `kMaxSlots`.